Two long conditions in the settings parser, the even-size check for video dimensions and the video-key dispatch, run past the line length we use elsewhere. They should be wrapped to match the project's style. Parsing behaviour must stay exactly as it is.

In ParseVideoLine, the check that rejects a width or height below 2, above kLargestVideoSide, or odd is written on one line with its early return, and it is very long. In ParseSettingsText, the branch that sends a line to ParseVideoLine compares key against kVideoSizeKey, kVideoRateKey, kVideoViewKey and kVideoQualityKey on one long line. Both go past the width the rest of the file keeps to. The fix is purely layout. I move the return onto its own line under the condition, and I break the key comparison after kVideoViewKey, lining the continuation up with the opening parenthesis. I don't restructure anything, for example by pulling the key set into a helper or splitting the bounds check. That would go beyond a formatting fix and make the intent harder to review.

Nothing in the logic changes. The comparisons, their order, the short-circuit evaluation and the early return all stay the same. Existing parser tests should pass unchanged, and no new test is needed. The formatter configuration is worth checking so the tool doesn't re-join these lines.